The photo browser should notice when other programs file or remove photos, so that the next page change shows the archive as it is now. For that, the photo table needs a trigger that posts an event. Like the viewer-commands index and trigger, it has to be made at start-up if missing, and it must tolerate another viewer making it at the same moment. Today that tolerant "make it if missing" logic, and the check for an active trigger, are private to the viewer-commands schema code. The photo side would have to copy them.

Today `creaSeManca` does the upkeep for the commands table. It opens a `ConcurrencyNoWait` transaction and asks the `presente` callback whether the object exists. If the object is missing, it runs the DDL and commits. Any exception is swallowed, and it then checks again in a plain transaction, because another viewer may have made the object meanwhile. It never throws, and it returns whether the object is there afterwards. `TriggerComandiPresente` counts rows in RDB$TRIGGERS by name, and counts a trigger only when COALESCE(RDB$TRIGGER_INACTIVE,0)=0, so an inactive trigger reads as absent. `creaSeManca` is file-local, in an anonymous helper set next to `conta`, `esegui` and `generatorePresente`, and the trigger check is written out inside `TriggerComandiPresente`.

The photo browser now has to create a trigger on the photo table from its watching lane before it listens for the event. That trigger needs exactly the same semantics: best effort, no throw, a race with other viewers ending in "present", and an inactive trigger not counting. Copying the two routines would let them drift apart. I'd rather move them into a shared platform header, as a generic create-if-missing taking the same presence callback and DDL, plus a trigger-present check by name. This file then keeps its own small wrappers. `IndiceComandiPresente` stays as its own query. `TriggerComandiPresente` delegates to the shared check with `kTriggerComandi`. `CreaIndiceComandi` and `CreaTriggerComandi` call the shared helper with unchanged DDL. I keep the callback-plus-DDL shape rather than inventing a new interface, so the call sites barely change.

Behaviour has to stay identical. The no-wait first attempt and the fallback re-check in a default transaction move over unchanged, and so does the inactive-counts-as-missing rule. After the move I need to check whether `esegui` and `conta` are still used here. They probably are, by the table and generator checks, but an unused helper in the anonymous namespace would warn.

Existing tests for the commands index and trigger should pass untouched, since only the location of the logic moves. The new coverage sits on the photo side. The browser fixture waits until the pager reports that it is watched, which means the photo trigger was made and its event is heard. A change made by another program must then raise the noticed-changes counter and be reflected on the next page.